The code generated from the dental-care (tanden) message schemas still carries the service's wire names. Types look like FK_TV_SubmitClaimRequest_v4 or treatment3, and fields use snake_case, such as social_security_number or request_id. The rest of our C++ uses PascalCase types and camelCase members, so every test and rule that touches these messages switches between two styles. We want the generated types, and the code that uses them, to follow the project's naming conventions: PascalCase versioned type names and camelCase fields. Behaviour must not change. The external operation names, such as "FK_TV_ValidateClaim_v3", stay exactly as the service expects.

Today the patient-identity tests fill tanden::FK_TV_SubmitClaimRequest_v4, FK_TV_CheckPatientRequest_v5 and FK_TV_StatisticalVisitRequest_v3 through GetSSNAll. They then read fields such as foreign_identity_number, social_security_number and eu_patient. The answer rules and their tests do the same with request_id, claim_status, item_result, and a Decimal accessor spelled text(). Meanwhile the hand-written parts of the codebase, such as StatisticalVisitRequest3Type, Gender::X, and local test structs with socialSecurityNumber, already use camelCase. So one assertion often compares claim.social_security_number against c.socialSecurityNumber. The mismatch comes from the generated names being copied verbatim from the schema.

I plan to change the naming at the generator level rather than add aliases. Type names become SubmitClaimRequestV4, CheckPatientRequestV5, StatisticalVisitRequestV3, Treatment3 and ValidateClaimResponseV3. Fields become socialSecurityNumber, foreignIdentityNumber, euPatient and requestId. Decimal::text becomes Text. Aliases or using-declarations would leave two spellings alive and would do nothing for field names, which cannot be aliased. A plain rename keeps one vocabulary. The catch is that the operation strings passed to Apply, like "FK_TV_SubmitClaim_v4", are wire identifiers and must not be touched. The message's element names on the wire must also still come from the schema and not from the C++ identifiers. I still need to check that the serializer maps the new members back to the hyphenated XML names.

Every consumer has to follow. That includes GetSSNAll overloads, the rule code with its RuleContext members nextNumber and typesNamespace, the LineVerdicts fields, AnswerTo, and QueueIn. The slot names like SubmitClaimResponse_v4 keep their current spelling.

The tests should assert exactly what they assert now. A foreign id wins and both values come out cleaned. A stale "left over" value gets cleared. EU status and gender are read from KUNDER, and changing LAND to 3 flips euPatient to false. The validation answer still denies treatment 999 and sums to 10025.25. If the tests compile and pass unchanged in meaning, the rename preserved behaviour.